The catalogue round-trip fuzzer drives the full tree widget just to read and write catalogue files. It needs an offscreen Qt application, keeps two long-lived tree widgets across inputs, and has to flush posted layout events by hand so they don't pile up. That makes it slow, stateful and tied to a display stack the file format doesn't need. I want the fuzzer to exercise reading and writing without any widgets or application object, using a fresh document per input. It should also check two more things. The message explaining an early stop must always be produced, and only when the read actually stopped early. A file we wrote ourselves must read back to its end.

Today the harness uses `LLVMFuzzerInitialize` to set `QT_QPA_PLATFORM` to offscreen and create a `QApplication`, and it keeps two global `CXHtmlTree` objects. Before each input, `Reset` sends posted events, calls `Initialize`, and installs an image list of three empty icons. The harness then reads the input with `ReadCatalogueText`, lists it, and writes it with `CatalogueBytes`. It reads those bytes into the second tree and requires both the listing and the second write to match.

All of that machinery exists only because parsing and serialising live inside the widget. The catalogue model is now being pulled out into `CatalogueDocument`, which has no widgets, and the tree becomes a view over it: `ReadCatalogueFile` prepares `m_document` and shows it. With that in place, fuzzing through the tree would mostly test the view adapter and would keep all the display cost. I could keep the globals and reset a document between inputs. Constructing two local documents per input is simpler, though, and it rules out state leaking from one input into the next. So the global pointers, `Reset`, the initializer and the `QApplication` include all go away. `SetImageCount(3)` takes the place of the three-icon list, so the image indices the listing sees stay comparable to before.

I also want the harness to cover the new user-facing text. The command-line tool now prints `ReadProblem()` as a warning, so building that message must never fault under the sanitizers. It must also agree with `GetReadStop()`: empty exactly when the stop is `None`. A disagreement is reported through `Fail`. For the second read, any stop other than `None` is a failure, because what we write ourselves should read back completely. The failure report includes the problem text and the written bytes, so the offending output is visible.

Edge cases: an input whose read produces no root item still returns early, before any of these checks. The header comment needs to say why in terms of the document, namely that nothing is written for a document without items, and that no application object is needed. The listing comparison and the byte comparison of the second write stay as they are.

Elsewhere, `CatalogueListing::List` must accept a document rather than a tree. Its `Line` is already moving to a node plus a level. The fuzzer's build target probably no longer needs to link the widget modules, which still needs a look. A test should pin down that round trips are stable, that the stop and the problem message agree, and that written output never stops early on re-read.